At start-up, if the single-instance lock file cannot be used at all (for example it cannot be created or opened), the program wrongly decides another copy is already running. Instead, start-up should fail and explain why the lock file is unusable, so users are not misled.

Today StartupHosting::OtherCopyRunning returns the negation of p_.Lock.TryLock(p_.Folder). Any failed TryLock therefore counts as "another copy holds the lock". But TryLock can fail for reasons unrelated to another instance, such as a problem with the file or folder. The lock object can report this through Failure(). Its exact meaning still needs a check, but probably it is empty when the lock is simply held elsewhere and non-empty when the file itself could not be used.

I keep the success path returning false and the "held elsewhere" path returning true. When Failure() is non-empty, I write the reason to std::cerr with a "qintar:" prefix, which needs iostream, and then throw std::runtime_error. The missing-folder case already throws, so this matches how start-up reports failure now. A test should pin down all three outcomes: lock acquired gives false, lock held with empty Failure gives true, and a failure reason gives a throw. I should confirm that callers handle the throw the same way they handle the missing-folder case.